Several test files each carry their own copy of a "write the task, run the tool, read out.wav" helper, and the copies have drifted apart. One needs callers to put a trailing space after options. One always reads out.wav, even when none was written. One keeps standard error in a separate field. The tests should share one helper that behaves the same everywhere.

In this file, RunTask builds the command line by gluing options straight onto "task.txt", so the strict test has to pass "--strict " with a trailing space. Another file's copy always puts a space before task.txt and removes any old out.wav first. The overlap tests send standard error to err.txt and keep it in a separate err field. Each copy defines its own result struct, so the same idea is spelled three ways.

I'll declare one TaskRun and two functions in the shared test support. RunTaskIn runs a task in a given directory, removes out.wav first, and adds a space only when options are non-empty. RunTask writes the sources into a fresh directory and then calls RunTaskIn. Standard error already comes back in ToolRun::err, so the overlap tests switch from run.err to run.tool.err. The other tests switch from Outcome/run to TaskRun/tool.

With this one file's copy gone, the strict test passes plain "--strict". I'll also tighten its check from "not zero" to exactly status 1, the refusal with the plan. I should confirm that 1 is the status the tool actually uses there. The test still pins that no destination is written and that the ramp warning appears.